The link and category lists can only be edited in memory. There is no way to fill them from an engine page's arrays or to write them back into one. Opening, importing and saving engine files need that, so an engine's lists survive between sessions.

Today TCat keeps its names_ and offers ordering operations such as ToEnd, StepUp and StepDown. TBase keeps links_, answers IsDontUpdate and offers CategoryDeleted. Neither knows the engine file's format. The new engine-file commands (open, new from template, import, save) need each list to read its own arrays from a page: cg for categories, and ln, ds and kw for links. Each list also needs to write those arrays back between the page's signatures.

Loading appends rather than replaces, because import adds another file's links with their category numbers kept. The open path clears both lists first. An unreadable file loads nothing. A category number that is not a whole number raises ConversionError, and the links read before it stay. That type probably exists already, but it needs a check.

For writing, I take an OutputFile& rather than returning a string. The save path already streams the page's head, then the lists, then the tail into one buffered file. Once one write fails, every later write fails too, so each writer can just report false at its first failed write. TBase also writes the database's begin line before its arrays. A forward declaration of OutputFile keeps the platform file header out of this one.

Tests should cover:
- a load/write round trip;
- loading twice appends;
- a missing file adds nothing;
- a bad category number throws and keeps the earlier links;
- a writer returns false when the file refuses writes.